When directory sizes are computed, a symbolic link to a file is counted at its target's size, so a link to a 1,000-byte file adds 1,000 bytes. Only links to directories are marked as links in the local plugin's listing. Every symbolic link, including dangling ones, should count as itself: its own size, the length of the path it holds. Links must never be followed. Otherwise directory totals come out wrong.

Today the local plugin lists links as what they point to. Afterwards it runs a separate pass that looks again, with fstatat or lstat, only at listed directories and sets PLUGIN_ITEM_LINK on those that are links. Links to files and dangling links stay unmarked, so a tree walk measures a file link at its target's size. A second status call per directory after the listing is also wasteful. The file-system layer already reads each name's status, so it can read the name's own status first and report that a name is a link, and its own size, in the entry's reserved word. Then FS_ZFindFiles copies the mark and the size into reserved11 and reserved3. The extra pass goes away, and with it the fallback for non-ASCII names.

This listing test should pin down three things. A link to a file is FA_ARCHIVE and marked as a link. A dangling link is not a directory and is marked. Real directories, "..", and plain files carry no mark. The header comment should now say every link is marked, not only directory links. The directory-size tests elsewhere check that each link adds only its path length.